Starting a child that must die with its caller currently copies the whole calling program before the exec, unlike an ordinary spawn. In a large process this is slow and memory-heavy. Such spawns should cost no more than ordinary ones and behave exactly as before.

Today spawn_child uses posix_spawnp unless dies_with_caller is set. In that case it uses fork, because PR_SET_PDEATHSIG has to be set in the child before exec, and posix_spawnp gives no hook for that. Fork duplicates the parent's address space, or at least its mappings, for a child that only sets a few things and then execs. That is the cost I want to remove. I'll switch to vfork, which is what posix_spawnp does internally: the child borrows the parent's memory and the parent stays suspended until exec or _exit. The semantics in the comment remain the same: SIGKILL on parent death, exit at once if the parent has already gone, and the calling thread must live until it reaps the child.

With vfork, the child path has to be strictly limited. It may not allocate, touch locks, or return. It should only use async-signal-safe calls. So argv, envp and the cwd string all need to be built before the vfork. The exec errno still has to reach the parent, and since memory is shared I can probably write it to a variable the parent reads after resuming. The setpgid, dup2 and chdir steps need a look to confirm they stay in that safe set. Tests should pin down three things: the child is killed when the calling thread exits, an exec failure reports its errno, and stdio, cwd and own_group still take effect.